Turning a double into its text always goes through the full scientific formatting and parsing of its 15 significant digits, even though most values shown in lists are whole hundredths such as amounts and counts. These common values should take a more direct route. Every value, including near misses, must still produce exactly the same text as before.

Today `Decimal(double)` throws Overflow for non-finite input, records the sign, returns early for zero, and then writes every other value as "d.dddddddddddddde+XX" with `<charconv>` before reading back the digits and exponent. I want a shortcut for values that are a whole number of hundredths. I take the magnitude, `llround(magnitude * 100)`, and accept the result only if `double(cents) / 100 == magnitude`. Because the division rounds correctly, equality means the value is the double nearest to that many hundredths. Below 1e13 that count has at most 15 digits, so those digits are exactly what the 15-digit path would print. Then `digits_` is the integer text with trailing zeros stripped, and `point_` is its length minus 2.

Anything that fails the check falls through to the old path unchanged. That covers a value one ulp off a hundredth, a magnitude that rounds to zero cents, a wrong rounding in the multiplication, and anything at or above the 1e13 limit. The sign is already recorded before the shortcut runs, so negatives work too. The header needs a private declaration for the helper. The test should compare `CStr` with `QString::number(w, 'g', 15)` across runs of hundredths from several starting points. It should cover both signs and both `nextafter` neighbours of each value. It should also pin 0.29, 9999999999999.99, and 10000000000000.01, which is past the limit and should give "10000000000000".